The measurement session can only run against a real sound system, so the new Measure window cannot be tested without audio hardware or a sound server. The window also needs to update its readout several times a second without blocking, but finding the round-trip delay only works as a blocking wait. I want two things. First, a session that can run on a simulated device: one that hears what it played after a delay, is paced in real time, and can be made to fail like a lost server. Second, a way to ask, without waiting, from which input frame the newest stimulus is heard settled.

Today `Session` always opens an `audiodevice::Stream`. Before opening, it waits up to `kLongestClosing` for earlier streams to finish closing. `findLoopFrames` is a single blocking routine. It waits for the lead-in and takes the peak of that quiet stretch to set a threshold of `max(kLeastArrival, kArrivalOverNoise * noise)`. It then walks forward in chunks of a hundredth of a second, calling `waitFor` before each chunk, until a sample crosses the threshold or `kLongestLoopSeconds` pass. That suits a sweep, which can afford to wait. A live readout on a timer cannot: each tick has to return at once with the best answer known so far.

For the non-blocking query I split the scanning out of `findLoopFrames` into `scanForArrival(upTo)`. It keeps its state in the session: `m_arrivalThreshold` is set to -1 until the lead-in has been received, and `m_scanned` marks how far the input has been examined. Each call computes the threshold once, scans only the new frames up to `min(upTo, received())`, and records `m_loopFrames` on the first crossing. `findLoopFrames` then becomes a loop of `waitFor` plus `scanForArrival`, with each step clamped to `longest`. I fold the lead-in into `longest` so the search window stays the same as before. The failure message and the "not read in time" error stay as they are. Using one scanner for both callers means the blocking and polling paths cannot end up with different thresholds.

`newestArrival` builds on that. It takes `began` from `m_processor->began(m_stimulusId)` if the newest stimulus has been applied, and from `received()` otherwise. If the loop is already known, it returns `began + loopFrames + crossfade`. If not, it calls `checkDevice` so a lost device still throws, scans what has arrived, and returns `received()`, a frame not yet available, so the caller waits. Once the full window has passed without an arrival, it returns `began + crossfade`, so the readout shows whatever the input holds instead of stalling forever.

For the simulated device I add a `simulated` pointer to `Devices`. When it is set, the constructor takes the rate, fixed names and one input channel, builds the `Processor` as before, and starts a `SimulatedStream`. That path skips the wait on closing real streams, because no sound system is involved. The stream's thread calls `process` on 1024-frame blocks and feeds each played sample through `answer` into a delay line of `loopFrames()` samples (at least one). It paces itself with `sleep_until` on a steady clock. If the device's `lost` flag is set, it stops and reports "the simulated device was lost" through `failure()`, which now consults the simulated stream when there is no real one.

The destructor needs care. The thread holds a reference to the processor, so I reset `m_simulated`, which joins the thread, before handing the processor to `closeLater`. On this path `m_stream` is null; I still need to check that `closeLater` accepts a null stream. The input a block processes is the one filled after the previous block, so the delay the session measures is probably the device's `loopFrames()` plus one block, not the configured value alone. Tests should allow for that rather than expect an exact match.

Tests should cover the following. A simulated session finds a loop close to the expected delay. `newestArrival` returns a frame not yet received before the loop is known, and the stimulus start plus crossfade after a silent device outlasts the window. Setting `lost` makes `failure()` report the loss and makes `newestArrival` throw. Destroying a running session joins its thread cleanly.